The helper that tells whether a path can sit between double quotes on a command line lives in the base-path step, though it is a general text check. Other code that needs it has to pull in that step. It should sit with the shared text utilities, and the step header should use the English name.

Right now IsQuotablePath is declared in steps/CheminBase.h and defined next to BasePathPrompt. It rejects a path that holds a double quote, a control character below 0x20, or 0x7F. Nothing in it is about base paths. At least one other source includes steps/CheminBase.h only to get this check, so it takes on the whole step and its RunState and Platform dependencies. I plan to move the declaration, with its comment, into platform/Text.h beside UpperCase and SecureWipe, and the definition into the text implementation inside namespace maj. Moving the whole helper is better than making each caller include the step header. I am also renaming the header to steps/BasePath.h and pointing it at state/RunState.h.

The body stays exactly the same, so behaviour does not change. Every file that includes CheminBase.h still needs a look: each one either switches to BasePath.h or, if it only used IsQuotablePath, switches to platform/Text.h. I should also check that the step's own source still reaches IsQuotablePath through Text.h if it calls it. The existing tests should keep pinning down the same limits: a quote, 0x1F and 0x7F are rejected, while a space, 0x20 and non-ASCII bytes are accepted.